When a conditional revalidation gets a 304 and the request is answered from the download cache, the connection should go back to the pool. The next request to the same host should reuse it, and no read stream should remain open. Otherwise each cached answer costs a fresh connection.

Revalidating a cached entry by entity tag sends a conditional request. A 304 marks the request as using the cached response. The cache tests already check that it is answered from the cache on 304. They do not check what happens to the connection. Probably the cached answer is delivered as soon as the 304 head is examined, before the exchange ends. The read stream then stays open and the connection is not returned, so the next request opens a new one.

I mean to keep the 304 as a per-attempt state, the servedFromCache_ flag beside bodyGoesToFile_. The cache should answer only once the exchange has ended and the connection has been handed back, not from the header callback. The test fetches /etag twice and asserts the second used the cache. It pumps until isNetworkInUse is false, then expects readStream to be null. A third fetch must carry the same non-zero connectionID as the revalidated one.